When I change the calendar source in the options, the main window keeps working on the source it opened at start. The team list, the view and member calendar links stay from the old source until the program restarts. Applying the options should switch to the new source and run the current view again on it. If the new source cannot be opened, the window should keep the old one and show a message saying why.

Today MainWindow keeps `Mailbox& m_mailbox`, bound once in the constructor, so it cannot be pointed anywhere else. The plan is a plain `Mailbox*` that starts at the mailbox given, plus a `std::unique_ptr<Mailbox>` for any mailbox the window opens itself. Every use then goes through the pointer: the display calls, the destructor's handler reset, and the `QueryContext` and `TeamContext` built from `*m_mailbox`. Contexts made after a switch pick up the new source. The window should not know how a source is chosen from the settings, so it takes an injected opener that returns a mailbox or fills in an error. In main that opener calls `chooseMailboxSource` and `openMailbox` and turns a `MailboxError` into the message text. A test can instead hand back a `FolderMailbox` over a temporary folder.

The subtle part is the display handler. The tests, or the window's own `DesktopOpener`, set it on the first mailbox, and the new mailbox starts without one. `Mailbox` therefore needs a getter so the handler can be carried over. `m_ownsDisplayHandler` then has to refer to whichever mailbox is current. On failure nothing is swapped: the message goes through the message handler and the old teams remain. Where the options dialog calls the new reopen still needs a look. The test should pin down several things: a failing open reports the opener's text and keeps the member list at 8. A successful open shows only the new group's member and reruns the chosen week view, giving `fixedRows() + 1` rows. Opening that member's calendar should reach the tests' handler with a path under the new folder.